Screen readers get the main window's read-only parts wrong. The tax amount is announced only by its figure, with "Tax amount" as a description, so a user hears a bare number with no idea what it is. Result boxes are probably offered as editable text, although nothing in them can be typed. The clickable banner that opens the About window offers no press action, so an assistive tool cannot activate it. Each result should be named and read only, and the banner should open the About window when a tool presses it.

Today MainWindowAccessibility::describe names each box after its label and gives the tax rate a spoken name. For taxAmountLabel it only sets the accessible description to "Tax amount". The label's name therefore stays its own text, which is the figure, so a reader announces "(21,840.00)" and nothing else. The fix there is to set "Tax amount" as the accessible name. The figure then becomes the value, which must follow the label as the tax rate changes. I will test that retyping the rate updates the value.

The rest cannot be done through names and descriptions. Qt's default interface for a QLineEdit reports it as editable and exposes an editable-text interface even when it is read-only. A plain label or picture also offers no press action. So I am writing custom interfaces. ReadOnlyTextAccessible serves ResultBox and FigureLabel, and BannerAccessible serves BannerPicture, with Press first and SetFocus among its actions. I am registering them through a QAccessible factory keyed on the class name, since Qt asks with each class name from the most derived first. An unknown class returns nullptr, so Qt's own interfaces still apply everywhere else.

Installing the factory is a separate installInterfaces call rather than part of describe. A tool may query a control as soon as it exists, so the factory must be in place before the widgets are built, and the window constructor needs a look to call it early. Calling it more than once is harmless because Qt keeps the factory installed only once. The tests should pin down several things. Editable state and editableTextInterface should match isReadOnly for every box. The tax amount should be StaticText and read only. Pressing the banner should open AboutWindow.